A caller that reads from a named pipe and passes a stop check cannot count on stopping while the pipe waits for its writer. Opening the pipe blocks until a writer appears, and the check is asked only when a signal interrupts that wait. A signal handler that restarts system calls never ends it, and a stop flag set from elsewhere is never looked at. A slow writer has the same problem during reads. A stop check should be asked regularly while any read waits. The library also needs a simple way to read an environment variable such as LOGK_CPU.

Today open_read_only opens with plain O_RDONLY. For a FIFO, open(2) blocks until a writer arrives. read_some loops on read(2) and asks `stop` only after EINTR. So the stop check runs only if a signal breaks the wait without the call being restarted. A handler installed to restart calls keeps open(2) blocked, and so does a stop check driven by a model's own flag rather than a signal. The public header now promises a check every 50 ms while a read waits, so the wait has to move somewhere I can bound it.

When a stop check is given, I open with O_NONBLOCK so open(2) returns at once. read_some then polls for POLLIN with a 50 ms timeout. On a timeout or EINTR from poll it asks `stop`, returns -EINTR if the check says stop, and otherwise polls again. Once poll reports ready, read(2) runs. Because the descriptor is non-blocking, read can still return EAGAIN/EWOULDBLOCK, meaning the writer has come but its bytes have not, and I loop instead of failing. A pipe opened this way reads as ended until a writer comes, so I must never call read before poll says there is something. Calls with no stop check keep blocking opens and never see the new path, so their behaviour stays as before. I also add an `environment` helper returning an optional string, which the LOGK_CPU choice can use.

Tests should cover these cases. A FIFO with no writer and a stop flag set after a while returns -EINTR promptly. A writer that arrives late has all its bytes read, followed by a clean 0 at its close. A regular file reads the same with or without a check. `environment` gives none for an unset variable and an empty string for one set empty.